A folder that gets gone over more than once, such as the scan's own pass, the PDF read-ahead's list of files and the entry lookups, is read from the kernel again on every pass. On a network share each pass costs round trips to the server, and the passes can also disagree if the folder changes in between. The wanted outcome is that a folder is read once and can then be gone over again from memory. Every entry should appear exactly once, whatever part of it was already handed out, and it should still list even after the files are removed.

Today `FolderEntries` reads the folder a 32 KiB block at a time, the same amount the C library reads at once, and `next()` hands each entry out once until the end. Any code that wants the names again has to open the folder a second time. `PdfFilesIn` does exactly that: it builds its own `FolderEntries` from a path or from a folder fd. Each of those passes goes back to the kernel, and on a share back to the server.

I want a one-time `ReadWhole()` that pulls whatever `next()` has not yet handed out into a single buffer that grows as needed. After that, `next()` serves entries from memory. A lightweight `Listing` taken from `listing()` walks the same bytes again without touching the folder. It carries the folder's fd so callers can still `fstatat` relative to it. Rewinding or reopening would be simpler, but that is the round trip I am trying to avoid, and it would also see a different folder if entries changed in between.

If a read fails part way, the entries already read are kept and the error is reported once `next()` reaches their end. Once this exists, `PdfFilesIn` takes a `Listing`, and `FileSearch::Open` reads the folder whole. The walk and the lookup-ahead can then share the same listing instead of reading the folder again.

The edge cases are how much has been handed out before `ReadWhole` runs, and how many blocks the names fill. If some entries were already handed out, the listing only holds the rest. So the test has to add those earlier entries back before comparing against what was created.

I'll extend the existing test so it covers every combination of two things:
- the folder holds 0, 1 or 1,500 long-named files, the last of which fills several blocks;
- `next()` has handed out -1 (never read whole), 0, 3 or 700 entries before `ReadWhole`.

After reading whole, the test deletes every file from the folder. It then checks that the listing plus the earlier entries equals the created set, with "." and ".." counted. It also checks that `next()` still finishes with the full set, no error, and a null result that stays null.

`made` becomes a multiset so that it compares directly with the multisets the entries are gathered in, instead of being converted for each comparison.